When a new user builds the wizard's Yagi and then adds a Half-Wave Dipole from the Add menu, the dipole lands on the driven element. Calculate is then refused, but the refusal does not clearly say which antennas collide or where they collide. We want the refusal to name both antennas and the overlap point, both in the status line and in the checker's messages. Coordinates should appear in the length unit the user has chosen and with the interface's decimal separator. The error-messages screenshot suite should also capture this case in English and Ukrainian.

The screenshot test in this file stages messages in the real window under a virtual display. Right now it covers three cases: touching templates, the Gamma-matched wizard Yagi, and a manual that could not be shown. Two of them, the touching templates and the Gamma-matched Yagi, call app::start_physical_calculation with the application's analysis state and the document. The start commands elsewhere still receive a bare decimal separator character, '.', so they know nothing about the user's length unit. A refusal can therefore only state the problem in the abstract. It cannot say "Yagi · C1 and Half-Wave Dipole 1 · C2 at (…) mm".

The fix on the command side is to give the run commands a small bundle of text units: the length unit the user reads and the separator. From that, the findings and the refusal detail can be written with each object's name, its reference and the point, converted. I prefer a single value built from the app, app::command_text_units(app), over adding a second loose parameter next to the separator. Every caller then gets the same reading of the settings, and the sweep and calculation starts stay alike. The cost is that every call site has to change. In this file that means both existing start_physical_calculation calls. Other tests and screenshot scenes that pass '.' to start_sweep_with_chosen_backend also switch to command_text_units.

For the picture I add a fourth scene, overlapping_antennas. It validates wizard settings for a three-element Yagi on a single 14.2 MHz frequency with 10.0 as the last argument, then builds the project and replaces the live document with it. It then runs the Half-Wave Dipole simple template, selects the project and starts the calculation. It asserts on each step up to replacing the live document so that a broken wizard build fails loudly rather than producing a misleading image. The scene reuses shoot_in_both_languages_and_sizes, so it is captured in English and Ukrainian at 1280 × 800 and 900 × 600 alongside the others. The header comment needs updating to say four messages and to describe the new one.

For edge cases, the Ukrainian run should show the decimal comma in the coordinates, which the screenshots will make visible. The new header's comment says an object the document no longer holds is left out of the place text. That does not arise here, because both components are still present when the check runs.

The exact strings belong in a behavioural test rather than in this screenshot file. That test should build the same Yagi through the wizard UI, add the dipole from the Add menu and press Calculate. It should assert three things: that no analysis work starts; that the status line equals the last message; and that the warning about close endpoints and the two overlap errors carry the pair of names and points. It should check them in millimetres first, then in metres, and then with the Ukrainian comma.